Today a region of interest can be set partly or wholly outside the picture. Dragging it past the edge, typing odd coordinates, or loading a picture smaller than a stored ROI all produce this. Trimming the dimension list to it, saving or exporting only the ROI, and area-based results such as density then work with a rectangle that doesn't match the pixels that exist. The ROI should always stay on the picture. An ROI that misses the picture entirely should become no ROI. Separately, turning the grid on or off should mark the document as modified, because the record keeps that setting.

Right now setRoi only normalises the rectangle, so the stored roi can reach past the image or lie fully off it. trimToRoi hands that raw roi to ClipAll. toggleGridShow saves the setting and redraws, but it does not call changed(), so the document never looks modified even though the grid switch belongs in the record.

I want one place that computes the clipped rectangle, clippedToImage, built on an imageBounds of 0, 0, width, frameHeight(). It normalises first and then intersects with the bounds. An empty result becomes a fully empty ArchiveRect. Without an image it only normalises, because there are no bounds to clip against yet. setRoi stores the clipped result, and the round flag is then computed from the clipped roi, so a round request that ends up empty gets no roundRoi. I'm also adding clipRoiToImage for the case where a picture arrives after the ROI, for example when a smaller picture loads. If clipping empties the roi, it drops roundRoi too. I clip at the setter and not only where the ROI is used, so the drawn rectangle and any saved value agree with what the operations act on. Callers such as trimToRoi, export and save can still ask for clippedRoi as a cheap guard in case roi was set while no image existed. I'm also adding switchList and toggleHideCurrentList here, because the command map wants them. Leaving the Dustmask list hides it again.

The tests should pin down these cases. An ROI starting at negative coordinates gets cut back to 0. One past the right and bottom edges gets cut to the width and height. One wholly off the picture becomes empty. A reversed rectangle is normalised. Dragging with the mouse past the edge should keep the ROI clipped. After GridToggle, IsModified should be true.